A host that serves several sessions from one process shares one transaction journal across them, unless a journal is bound to a thread. One session's begin, commit or rollback can then touch another's entries. Each session should have its own journal, ended along with the session.

Today currentJournal() gives the calling thread the journal bound to it, or else the process's single journal. A host serving several sessions has to bind a journal to each worker thread by hand. Anything it misses lands in the shared journal. That includes the table closes that run when a session ends, where the server calls clearObjects on the objects. The areas now record who opened them (area_owner.h), and transactions settle only the areas of the calling thread's owner. So the journal should follow the same owner. The order becomes: a bound journal first, then the owner's journal when a host names an owner, then the process's.

I keep thread binding instead of replacing it, since existing callers use it. The owner's journal has to live until the owner ends. endSession runs clearObjects under an OwnerScope and then calls endOwner, so the journal probably goes at endOwner. That needs a look in the owner code.

Tests should check that two owners' entries stay apart and that a bound journal still wins over the owner's. They should also check that a session closing its tables at its end writes to its own journal.